The unit test and diagnostic test tables are indexed everywhere by bare column numbers, and the two tables order their answer columns differently. In the unit test table the correct letter comes before the chosen one; in the diagnostic table the chosen letter comes first. That makes it easy to swap the two when reading or writing answers. Every access to these columns should say by name which field it means, so that scoring, the results form, the test builder and the tests can't silently disagree.

Right now gUnitTestList rows hold lesson title, seed, correct letter, chosen letter and short title at indices 0 to 4. gDiagList rows hold topic title, seed, chosen letter and correct letter at 0 to 3. The only record of which is which is a comment next to each declaration. CheckAnswer writes slots [2] and [3] of the unit test rows but slots [3] and [2] of the diagnostic rows. frmChapterTestResults::Form_Load compares [2] with [3] and lays out by [0].size(). Nothing stops a caller from mixing up the diagnostic order with the unit test order.

I'll declare named size_t constants for each column next to the arrays, with separate names per table so the diagnostic order stays explicit. That needs <cstddef>. I considered turning the rows into structs, but these are plain string arrays, and the unit-test results test assigns whole rows at once. Named indices keep the storage and every value exactly as they are, so the change is pure renaming. Every indexing site has to switch over: CheckAnswer, BuildUnitTestList, InitDiagnosticTestData, DiagnosticRunnerStep, the results form and the tests. The existing tests should keep passing unchanged in meaning, which shows the right column is still used at each site.